The inspect test spells out the whole usage text character for character, so every wording change to the help output breaks the test. The test should take the usage text from what the tool actually prints and check only its stable first line. It should still verify that every command line gives the right status, output and errors.

Right now EachCommandLineGivesItsStatusAndOutput builds `usage` by hand as three lines, one each for the --json/--check, --compare and --extract forms. The table then expects that exact text wherever a command line should print usage. So the full help text lives in two places, and any change to it, such as a new option or new wording, means editing the test too. The test does not really mean to pin the text down. It means to check that each bad command line prints the same usage the tool gives.

I'll get `usage` by calling `inspect({"--help"})` and taking element 1 of the tuple. The table's expectations then follow the real help text. I'll also check that it starts with "usage: vornel-inspect [--json | --check] IMAGE\n" so the test still fails on empty or wrong output. The element index needs to match where inspect returns standard output, which I should confirm. The header comment loses the word "exactly" since the usage text is no longer fully pinned.